The main window class has grown into one large object. It holds the settings editor (size boxes, ratio, foreground count, previews, clearing sources), the task list, and the batch run and clock. Tests and code reach every piece of state and behaviour through that single window, so nothing about the window's structure shows which area owns what. Reading, changing or testing one area means wading through all the others.

The window should be split into separate parts, one each for the editor, the task list and the batch view, each owning its own state and operations. The window stays the owner of the widgets. The control-rule tests must keep checking the same behaviour through the part that now owns it.

Today `MainWindow` is the single owner of everything the control-rule tests touch. That covers the active size box (`ActivateWidthBox`, `ActivateHeightBox`, `WidthBoxActive`), the ratio arithmetic in `RatioDimension`, and the foreground-count bookkeeping (`UpdateForegroundCount`, `lastComputedCount`, `storedCount`). It also covers the current `task::TaskRecord` in `current`, the GIF preview, the task list model in `taskList`, and the clock (`elapsedSeconds`, `OnClockTick`, `FormatElapsed`). It even has a static `ResponsiveWait`. The tests reach these through `w()`, or through `MainWindow::` for the statics, so the tests describe the window as one undifferentiated bag.

I am splitting that bag along the lines the code already has. The size boxes, ratio, counts, record and previews go to a `TaskEditor`. The list model and loading go to a `TaskListController`. The clock and runner go to a `BatchView`. Each is a small `QObject` child of the window, built on a shared `WindowPart` base that keeps a reference to the window, the `Ui::MainWindow` pointer, and pointers to its sibling parts. That lets the editor ask the task list for something without going back through the window. The constructor builds the three parts after `BuildControls` and before `ConnectControls`, so the parts exist before any signal is connected. `ratioTable` and the batch runner move onto their owners.

One alternative is to keep forwarding methods on `MainWindow` so the tests stay untouched. I reject it, because that keeps the window as the interface for everything and hides the split. Instead the window keeps only what outside code needs: `OpenArguments`, forwarding to the task list, and a const `taskList()` accessor. The tests get `Editor()`, `Tasks()` and `Batch()` helpers, presumably in the shared fixture, and each call moves to the part that owns it. `FormatElapsed` becomes `BatchView::FormatElapsed`. `ResponsiveWait` has no owner among the parts, so it becomes a free function in the `gui` namespace. `EvenDown` goes away as a member, since `task::EvenDown` already does the work.

Some edge cases need care. Error dialogs raised from a part must still be parented to the window, so `OnRatioCalculate` passes `&window` rather than `this`, and `WindowPart::dialogs()` forwards to the window's dialogs. Focus behaviour still depends on real widgets. `ActivateHeightBox` must still move focus to the height box, and the test still checks `w().focusWidget()` on the window itself, so that line stays on `w()`. Likewise `Find<...>` and `window.get()` keep working on the window, because the widgets did not move.

Other files have to follow. The implementation files change the member definitions from `MainWindow::` to the owning part and include the new headers for the three parts, the list model and the widgets. The other window tests, such as the task-operations suite, also switch from `window->taskList`, `LoadClickedTask` and `ShowTask` to the matching parts. The header for the parts probably needs friend access or public members for the fields the tests poke, like `current`, `lastComputedCount` and `elapsedSeconds`. I still need to check that.

The tests should pin down that nothing observable changed. Ratio selection must fill both boxes with the same even-rounded numbers. The count list must offer the same items and keep the user's choice across updates. `storedCount` must be set when a size box loses focus. Clearing sources and right-click defaults must reset the same fields. The clock must tick from 59 to 60 and show "00:01:00". The deep-copy check must hold through `Tasks().taskList`: a stored task shares no buffers with the original, and replacing it leaves the original intact. Since the test bodies only re-route their calls, any failure points at wiring, not at changed logic.